When sign-on fails, a host only gets an error code and its text. It then has to guess whether trying again makes sense. A refused password or a blocked sign-on will never succeed on retry. "Too soon" needs a pause. Other refusals are worth another attempt. Hosts need a reliable answer to "should I sign on again, and how long should I wait first?" so that they stop hammering the server or retrying hopeless logins. That answer must agree with the codes and texts the control actually raises.

The control turns ERROR:<code>:<argument> into an Error event through a table of rows. One of those rows makes the raised number differ from the wire code. The 989 catch-all takes its number from the sub-code, so ERROR:989:980 is raised as 980 with the unknown-sign-on text, not the refused-password text. ERROR:989:7 and ERROR:989:17 keep 989 and are told apart only by their texts. So advice keyed on the number alone would be wrong. It would call 989:980 a bad password and 989:983 a "too soon", and it would miss the two 989 refusals. The advice has to read both the code and the text the event carries, which is what a host has anyway.

The cases I want to fix are these. 980, 989:7 and 989:17 mean never retry. 983 means wait at least 150 seconds. 989:42, 989:980, 989:983, 911 and 999 are worthwhile with no minimum wait. I'd rather not test the advice against hand-written code and text pairs, because that would miss exactly the cases where the table remaps a code. Instead, the test signs on through the core and feeds each raw message in. It captures the Error event in a small handler that calls the advice on it, then checks the retry kind and the minimum seconds. It also asserts that an event was raised at all, so no row can silently produce nothing.